The test file for the view controller and image view does not match the formatting style the rest of the project is moving to. Single-statement loop bodies sit on the same line as the for, and a few calls and initializer lists run past the column limit the formatter now enforces. This makes the file look different from its neighbours and leaves noise in any later diff once the formatter runs. The test file should be reformatted to the project's style, with no change to what any test checks or how it behaves.

The test file is written for a wider line length and a looser style. The helper popupItems, the ModelTitle case loop and the dropFiles lambda all put a one-statement for body on the same line as the header. The two addObserver calls that register counters for userDroppedImage and userClickedOnImage each fit on a single long line, as does the initializer list of accepted file names. The production code and the notification center tests are being brought to the same formatter settings, so this file needs to follow or it will be the odd one out.

The need is purely cosmetic. A narrower column limit and the rule that loop bodies go on their own line apply everywhere. So each for loop with an inline body gets its body moved to the next line, indented one level. Each overlong call is wrapped where the formatter would wrap it. For the addObserver calls, the lambda argument is aligned under the opening parenthesis. For the long list of good file names, the break goes after the colon of the range-for, with the braced list on the continuation line. I am letting the formatter's output decide the layout rather than hand-picking breaks. Hand-picked breaks would just be undone on the next format run. The same configuration is producing the wrapped registerObservers and parseCommandLine in the other files.

I have to make sure that nothing semantic moves. The loops have no braces, so moving a body to the next line keeps it as the sole statement of the loop. The EXPECT_EQ with its streamed path message stays one expression. The EXPECT_TRUE/EXPECT_FALSE loops that follow the reflowed header are unchanged in scope. The string literals for file names and notification names must stay byte-for-byte identical. Otherwise, an extension check or an observer name would silently change what is tested.

No new test is warranted, because behaviour does not change. The check is that the suite builds and every existing case still passes as before. That includes the ModelTitle expectations, the extension accept/reject lists, and the drop/click notification counts. It is also worth rerunning the formatter in check mode afterwards to confirm the file is now stable under it.